In the transparent-index sprite test, two checks sit as one-line `if` statements whose body is a gtest assertion macro. Bodies that expand from a macro may draw ambiguous-else warnings and read poorly. Brace them without changing what the test checks.

In TransparentIndexIsKeptEverywhere, after BlitH(0, 0, 3), two bare `if` statements guard EXPECT_EQ calls. Both apply only when c.xfer is nullptr. One checks d16.At16(1, 0) against 0x1234 for wide destinations. The other checks d8.At8(1, 0) against 0x12 otherwise. EXPECT_EQ expands to a single statement that contains its own conditional. An unbraced `if` around it depends on the macro being written to avoid a dangling else. Some compilers may still warn about an ambiguous else there, and that matters if warnings are treated as errors. The following `if (c.xfer)` block already uses braces, so this also makes the style consistent.

I am only adding braces around each body. I keep the two conditions separate, with the same operands and expected values. Merging them into an if/else could change the structure for no gain. No other code depends on this. The test's assertions and outcome should be identical, so no new test is needed.